When the kitchen printer fails, the console still lists the order copy exactly as if it had been printed. The operator can't tell from the console which papers never came out. The copy should still be kept, but clearly marked as not printed. A paper still waiting on the printer should not show as printed either.

Right now keepCopy appends the copy lines to the file and to the console's kitchen or bar list straight away, whatever printOnRole returned. A Failed print is logged in the operator day log, and the console echo gets the same 16 entries as a good print. The echo therefore claims a paper was printed when the printer never took it. I want the file to stay as it is, written at once. The console should only get the lines once the outcome is known. If the printer did not take the paper, a "  ** NÃO IMPRESSO **" line goes above the copy. For a Printed result I need the paper's ticket in OrderPaperResult so I can wait on it through PaperOutcomes::whenSettled. Failed marks the copy immediately. Off is the bar's filler-only copy with no paper, so it shows unmarked.

The existing failing-printer test should now expect 17 kitchen entries, with the mark as the first one. The day-log check and the next successful paper being its own document stay unchanged.